Several tests in the Cans game's suite check rules that belong to the shared training engine rather than to Cans: one-switch scanning, how long the waits after speech and coin sounds last, and the debug keys with their info line. Proving engine behaviour through one particular game mixes concerns. A Cans test fails for engine reasons, and the engine's own suite does not state these rules. These checks should live with the engine's tests and run against the game made for testing, so the Cans suite covers only what is specific to Cans.

Right now the Cans test file holds three tests that exercise engine behaviour through a Cans instance. OneSwitchScanningWalksOnlyWhenAClickIsAwaited sets onecontact, a scantime of 1 or 12 seconds, and usestop 0. It records pointer warps frame by frame and requires four things: no warps outside the response phase except in the start ring's turn, the first step within one TraineeBot::kFrameMs of kRespond, the ring visiting the shown items top row first and left to right before wrapping, and the start ring still stepping after the trial. SpeechWaitsLastAsLongAsTheClipThatPlays gives each reward, coin and wrong clip a length. It then checks that each wait ends more than 0 and at most 10 ms past the clip length plus its pause. TheDebugKeysShowTheEnginesStateAndPlayForTheTrainee covers the 'I' band, the InfoText line, and the numpad plus and minus keys.

None of this is about cans. The scanning ring, the wait lengths and the debug keys live in CTrainingGame, and the engine test file already describes itself as proving "the engine's own rules, proved once on a game made for the test". These tests belong there, and the header comment there should grow to name switch scanning, the waits for speech and the debug keys. I could leave copies in both places, but duplicated engine checks would drift apart and double the maintenance, so I move them rather than copy them.

Moving them is mostly mechanical. The scanning test uses only Sequence(), Item(), Phase() and the pointer warps, so it should carry over with cans renamed to game, as long as the test game shows several items and can be answered wrong. The speech test needs the engine fixture to offer folder.Write, platform.audio.lengths, platform.audio.calls and profile.roundsPerGame. I still need to check that it does, and that the test game plays from the same rewards, coin and wrong folders with the same 500, 1000 and 2000 ms pauses. The debug test is the one most tied to Cans. Its expected info prefix hard-codes the level, round count, item count and the right and wrong thresholds ("Antal: 3", "Rätt: 0 / 3", "Fel: 0 / 2"). It also presses numpad plus three times to complete a sequence. All of that probably has to match the test game's own table, so I will recompute those values rather than paste them over.

The edge cases stay as they are. Both scan speeds must still be covered, because a 12-second scan is where a late start or steps during the demonstration would show up. The judged flag must still stop the loop only after kAfterWrong and a return to kWaitForStart. The 10 ms tolerance reflects the frame step, and the three right and three wrong trials keep coverage over both clips in each set.

In the Cans file, std::sort and std::replace were only needed by these tests, and strlen by the speech test, so <algorithm> and <cstring> go and reappear in the engine test file. The data/TextFileRead.h include also appears to be unused once the tests leave, so I drop it, after checking that nothing remaining in the Cans file needs it. TheShowCorrectMarkerSitsOnTheCanThatWasDue and the shelf layout tests stay, since they are about Cans.

For the tests, the same assertions should pass against the test game. The scanning order, the start of the scan within one frame, the silence outside the response, and the per-clip wait bounds should all be pinned there. The Cans suite should still build and pass without them.